Leftovers that an uninstall plan finds as symlinks are recorded as the link itself: its own inode, device, size and date. Today the Trash code always reads a link's snapshot as describing its target, so these leftover links can never match and cannot be moved to the Trash. Both kinds of snapshot should be handled correctly. Callers that hold a trashed item should also be able to delete it permanently directly.

Today `compare` takes any symlink entry as a snapshot of its target. First it refuses a link born after `scanStarted`. Then it checks `linkTarget` against the recorded identity. A leftover snapshot holds the link's own inode, so the target check can never match it. I want to detect that case first. If `snapshot.fileID` is nonzero and equals `entry->inode`, and the device agrees when one was recorded, I pass the entry to `compareItem` exactly as for a plain file. That reuses the usual rules, including birth time against scan start, which catches a reused inode. I avoid adding a flag to `TrashRequest` because the inode already says which form the snapshot takes. A zero `fileID` falls through to the target path. The header comment on `compare` needs updating.

For callers holding a `TrashedItem`, I add a `permanentlyDelete` overload that forwards `item.request`. Tests should cover a link recorded as itself coming back unchanged. They should also cover a reused inode with a later birth coming back replaced. Finally, a leftover link should be trashed end to end and then deleted as itself.